Two test fixtures, the viewer-open tests and the open-hit tests, each carry their own identical copies of the helpers for reaching the result pane, running a search in a folder and finding a pane line by its text. Every new test fixture that needs them would copy them again. They should be written once and shared by every fixture built on the common window fixture, with no change in behaviour.

Today `ViewerOpenTest` and `OpenHitTest` both derive from `WindowFixture`, and each defines the same three helpers. `Pane()` returns `Form().RichEdit1`. `SearchFor` chooses the folder, sets the keyword as edit text on `ComboBox1`, clicks `SearchBtn` and asserts that the form is no longer `Searching()`. `LineOf` scans the pane lines for an exact match against `S(utf8)` and returns -1 when there is none. The bodies match word for word, so moving one copy up into `WindowFixture` keeps behaviour the same. `SearchFor` defaults to the folder "data" and sits beside the existing `ChooseFolder` there.

A free helper function would need the fixture passed in, and `SearchFor` relies on `ASSERT_FALSE`, which returns from a void member cleanly. So a protected member of the base class is the better fit. The base header has to include `result_pane.h` so that `TResultPane` is a complete type for `Pane()`. Both subclasses then drop their copies, since they would otherwise hide the base members. The existing viewer and open-hit tests should pass unchanged, and that is the check that nothing moved.